Connecting a Google account stores the tokens, the e-mail and the account id in separate saves. If one of those saves fails partway, the store is left half-new and half-old. A new connection should be saved all at once, so that a failure leaves the previous connection intact.

Today the header offers store_google_tokens, store_google_email and store_google_user_id, and each opens the store, sets its keys and saves on its own. A caller recording a fresh connection has to chain them. If a later save fails, the file keeps the new tokens next to the old e-mail or account id. I want one entry point that takes a struct with the token fields, the e-mail and the user id, sets every key and calls save_file once. It fails with the same message as store_google_tokens. A refresh token that is absent leaves the stored one in place, just as store_google_tokens does. To avoid duplicating the token logic, I'll pull the now_seconds, secret_keys and early_expiry work into a set_tokens helper that writes into an open store without saving. Both functions then use it.

The callers that connect an account probably need to move to the new function. That still needs a look. Tests should check that a failed save leaves the earlier tokens, e-mail and id untouched. They should also check that a missing refresh token keeps the stored one, and that a clock failure stops the save before anything is written.